When I mark or unmark a wallpaper as a favourite and the store cannot save it, the viewer still shows the "added" or "removed" notice. The store may be busy or damaged, or may not hold that wallpaper. On the next opening the change is gone. A refused change should not be confirmed. The button should return to its earlier state, and the user should be told that the favourite was not saved.

Right now favStatusUpdate returns nothing. updateFavsStatus_withType runs the UPDATE and ignores the result. It also ignores whether any row matched. So favsButtonPressed and alertView_clickedButtonAtIndex always show the FavsAddedTitle or FavsRemoveTitle HUD, and imageList_ records get the new isfavs even when nothing was stored. I'll have the database call return true only when run succeeds and sqlite3_changes is greater than zero. That single check covers a locked store, a damaged store and a missing row, including records with no id. Checking only run's result would miss the zero-row case. favStatusUpdate then returns bool. On failure it flips the button back, leaves the list unchanged, shows an alert with new title and message texts, and the callers skip the HUD.

Those new texts must exist in the shipped string table, so the resource test has to list them. The viewer tests should pin down several things. A BEGIN EXCLUSIVE from a second connection refuses both adding and removing, on phone and tablet. The button and list stay as they were. The alert appears, no HUD appears, and the stored favourites are unchanged afterwards. Tests that expected a HUD now need the wallpapers inserted into the store first.